The about-box tests that click "Check for updates" hang the whole test run if the update request never reaches the test server: the click never returns, the modal dialogs stay open, and nothing ever fails. Their polling timers are also allocated on the heap and only clean themselves up if the expected dialog shows up, so on a bad run they can outlive the test and keep firing against state that no longer exists. These tests should always finish: fail cleanly when something goes wrong, and leave no timers behind for later tests.

Right now, AnAboutBoxEndedDuringARequestKeepsTheMainWindowBlockedUntilIt drives everything from two heap-allocated QTimers. `poll` waits for the "About Quorix" modal, finds the "Check for updates" button, starts `duringRequest` and clicks the button. `duringRequest` waits until `server.TakeRequests()` is non-empty, presses Escape on the about box, clicks IDOK, records `mainEndedByClose`, and calls `server.Release(kCheckPath)`. Each timer stops itself and calls `deleteLater()` only on the success path. TheAboutBoxShowsItsWholePictureAndWebLink uses the same heap `poll` pattern.

There are two problems. First, if the request never reaches the server, `duringRequest` returns early forever. The click inside `poll`'s handler never returns, because it returns only once the request is answered. So `Click(IDC_ABOUT)` never returns and the test hangs instead of failing. Second, the heap timers capture locals by reference. If the modal never appears, or the handler exits before `deleteLater` runs, the timer is never deleted. It keeps running after the test's stack frame is gone and reads dangling references, probably inside a later test. Relying on `deleteLater` inside nested message pumps is also fragile about when deletion actually happens.

I'll make the timers stack objects. Their lifetime then matches the test: whatever path the test takes, they are destroyed and stopped when the scope ends, and the lambdas can capture by plain reference. `duringRequest` is declared before `poll`, so `poll`'s lambda can reference it directly. For the hang, I'll add a single-shot watchdog at 120000 ms. It releases `kCheckPath` so the blocked click can return, then sends Escape to whatever `QApplication::activeModalWidget()` is, so the boxes end. The test then runs to its assertions and fails on `mainEndedByClose` or whatever it checks, instead of hanging.

I considered parenting the timers to some widget, but no widget has the right lifetime, and the stack is simpler. A per-test timeout in the runner would stop the hang, but it kills the whole process and gives no useful failure. The watchdog is started before `poll`, and in a passing run it stays pending until it is destroyed at scope end, so it never fires. Since it is declared after `poll`, it is destroyed first. Its Escape is guarded by a null check on the active modal. The AboutDialogTest escape-during-request test gets the same treatment: its `poll` becomes a stack timer captured by reference in the single-shot lambda, and it gets a watchdog that releases the path and sends Escape to the dialog.

What the tests should pin down stays the same: Escape during the request ends the about box only after the handler returns, and the main window stays blocked until then. The `ASSERT_NE` on the check button still returns only from the lambda, after `poll` has stopped. If that assertion trips, nothing clicks and the about box stays open, so that path probably still deserves a look. The watchdog would at least close the modal there too.